A host can hand any of our parameters NaN or infinity as a normalised value, through automation or the edit controller, or give it typed text such as "nan" or "inf" that the parameter's own conversion reads as one of those. Today the value is probably stored as given. The audio path can then get a non-finite value, and an editor slider fed NaN keeps re-posting the change to itself, so the message loop never runs dry. What is wanted: NaN leaves every parameter's value as it was, infinity ends at the matching limit, and every finite value behaves exactly as it does now.

Right now createParameterLayout builds bare framework parameters: addBool makes a juce::AudioParameterBool and addFloat makes a juce::AudioParameterFloat over a linear NormalisableRange. Whatever a host passes to setValue, or whatever number getValueForText parses, goes straight into them. Nothing stops NaN or infinity from getting in. NaN then reaches the value tree's raw value and every listener, whether the call comes from the message thread or the audio thread. A slider handed NaN re-posts the change to itself for good, because NaN never equals NaN.

I can't simply subclass the two framework classes, override setValue and call theirs from it, because their overrides are private. Guarding in the editor or the audio code would leave the parameter itself holding NaN, and the host would still see it. So I'll write one FiniteParameter, a RangedAudioParameter that owns the framework parameter it wraps and exposes it through getWrappedParameter. It filters values on the way in and passes everything else through. One wrapper covers both the switches and the continuous controls, and the layout lambdas only need to wrap what they already build. The wrapper has to report the wrapped parameter's range itself, the same object and not a copy, along with its version hint, name at every length, label, category, step count, discreteness, boolean-ness, value strings and text.

The rules I'm settling on: NaN as a normalised value leaves both the normalised and the plain value where they were. Positive infinity goes to 1, which puts the plain value at the range's end, and negative infinity goes to 0, the range's start. Text conversion follows the same rules. "nan" reads as the current value, "-inf" reads as 0, and "inf" reads as 1 for a float. A switch reads text as a word or a whole number, so "inf" is neither and comes out off. I'll keep that, rather than special-casing it, so the switch stays faithful to its wrapped parameter.

The existing layout test casts each parameter straight to AudioParameterBool or AudioParameterFloat, and that will now fail. It needs to cast to the wrapper first, then check the wrapped parameter's type. It should also check that getNormalisableRange returns the very range of the wrapped float, by address.

I also want a test that pins down the pass-through: for every parameter, build a bare framework parameter the same way and compare the two through the AudioProcessorParameter base, the way a host reaches them. It should compare the metadata, getValue after setting a spread of finite values, getText at long and short lengths, and getValueForText over numbers, words, out-of-range numbers and an empty string. A second test moves each parameter off its default, a quarter up the range or a switch turned on. It then sends NaN and checks that both values hold, checks the three text readings, and checks that positive and negative infinity land on the end and the start.

Beyond this file, the processor's layout lambdas switch to the wrapper. The editor tests should show that no slider loops after a host's NaN, whether the NaN arrives from the message thread or the audio thread, and that an editor opened afterwards shows the kept values. The plug-in host tests should show that, through the VST3 wrapper, NaN and typed "nan" leave every parameter and the sound unchanged. The host tests' table of rows becomes shared, with a switch flag, so both host tests can use it.